The Hosmer–Lemeshow test (hl_test) gets its p-value wrong when there are too few rows to fill every bin. Empty bins still count toward the chi-square degrees of freedom. Only groups that actually receive rows should count, so small samples get a correct p-value.

Right now hl_test builds per-group terms in a loop over `groups`. It sums them with numpy's sum so the statistic matches numpy exactly. It then takes the p-value as one minus the chi2 cdf at `groups - 2` degrees of freedom. The comment already says the degrees of freedom should follow the groups actually formed, fewer than g when tied probabilities merge bins. But when rows are fewer than the requested bins, some bins end up with nothing in them. They still count in `groups`, so the degrees of freedom are too high.

I'll count formed groups inside the existing loop, treating a bin as formed when its `ypt` entry is positive. I'm assuming `ypt` is the per-bin total of predicted probabilities and is zero for an empty bin; that needs a check. Then I'll pass `formed - 2` to chi2. I'm not rebuilding the bin layout, because the statistic should stay bit-for-bit the same; this touches only the degrees of freedom. If two or fewer groups are formed, the degrees of freedom are zero or negative and the p-value should come out NaN, as the comment says. A test should take fewer rows than bins and compare the p-value against chi2 at the formed-group count minus two.